Applying the tone curves costs too much per pixel. Each colour channel is fetched with a 32-bit gather from a table already shifted into place for the output format, and gathers are slow on some SIMD targets. I want the curves applied more cheaply on targets that can look bytes up directly, with output identical on every pixel format. The thread that hands out tiles should also light some of them itself.

Today `lightTile` points `in.curvePixels[c]` at `curvePixels_[f][c]`. These are int32 tables whose entries hold each curve byte already shifted to its place for format `f`. Unknown formats fall back to index 2, which is RGBA8. The kernel ORs three gathers with `opaqueAlpha`. On lanes that can permute bytes from a 256-entry table, a byte lookup followed by a shift beats a gather. So I hand the kernel the plain curves as well, in `curveBytes[c]`, pointing into `curveStorage_` at 256 * c. Its 768 bytes hold the three curves back to back. I also pass each channel's byte position, `kChannelShift[f][c]`, in `curveShift[c]`. I don't add per-format byte tables, because the bytes are the same for every format and only the shift changes. A runtime shift is cheap.

Kernels choose between the two paths with a `requires` check on `T::lookupByte`. The gather path stays for lanes that can't do the lookup. The shift has to use the same fallback index `f` as the int32 tables, or unknown formats would disagree between paths. Alpha still comes from `opaqueAlpha`.

Tests should compare both paths pixel by pixel for each format, including an out-of-range format value. The constructor comment also needs rewording. The extra scratch slot, beyond `hardware_concurrency`, is now for the calling thread, which hands out tiles and also lights some of them. The tile dispatch probably needs a look to confirm it uses the pool's caller-joining run.